When a server tells a flag change in the middle of a sync, mail goes wrong. This happens when another device marks a message read, and the server reports it as a bare FETCH with only FLAGS and no UID, just before a fetch completes. During the headers of new mail, a message can be lost or stored with empty headers. While the known messages are listed, a message that is still on the server can be counted as deleted. Sync should come through such interleaved updates with every new message stored whole and no known message dropped. This matters because it is a normal thing for a server to do whenever mail is read elsewhere.

Today the retrieval action in the library runs each sync in two rounds. The first lists the known messages by fetching flags over 1 to `known`, and every answer with a UID at or below `known` that is not `\Deleted` goes into `onServer`. The second fetches the new messages, and each answer becomes a `QMailMessage` in `arrived`. When the `fetched` signal comes, the code moves from the first round to the second or applies the result. It trusts that each answer in `messagesAvailable` is the answer to the request it made.

That trust does not hold. The fetch keeps one answer per message number, and it keeps the last one. When the server slips in an unsolicited `* N FETCH (FLAGS (\Seen))` for a message it has already answered, the flags-only answer takes the place of the real one. In the listing round that answer has no UID, so the message never reaches `onServer` and is taken for deleted. In the new-mail round the replacement either has no UID, so the message is lost, or it has a UID but no headers, so the message is stored empty.

I considered working around it inside the job, by merging answers for the same number or by mapping the sequence number back to a UID. But the answers are already collapsed by the time they reach this code, and guessing a UID from a sequence number is fragile. The simpler course is to recognise a damaged answer and ask the round again. An answer counts as damaged when its UID is not positive, or when it belongs to the new-mail round with a UID above `known` and its message has a blank head. Damaged answers are skipped and the round is marked incomplete.

On `fetched`, an incomplete listing round clears `onServer` and refetches the flags. An incomplete new-mail round clears `arrived` and calls `fetchNew` again, so nothing is counted twice. The retries are bounded: after more than two repeats the task fails with "the server's answers to a fetch were incomplete". A server that keeps interleaving updates then produces a clear error and never loops.

The test needs a server that does this on demand, and Dovecot will not. So I am writing a small relay in the test file. It sits between the tool and Dovecot and passes bytes both ways. Only in the server's answer to the first fetch of each connection, it remembers the message number of the first FETCH line. Just before the first tagged OK after that, it injects a flags-only `* N FETCH (FLAGS (\Seen))` line for that number. It buffers the server's data up to line ends so the injection lands between whole lines. Because it fires once per connection, the retry on the same connection comes through clean, which is the case the fix depends on.

The test pins down both rounds. First I start the server with "one" and "two" and point the account at the relay. The first sync must report "2 new message(s)", and both messages must be listed with their sender and subject, so neither is lost or stored empty. Then I deliver "three" and sync again. This time the injection hits the listing of known messages, and the sync must report "1 new message(s)" with all three listed, so neither of the first two is taken for deleted.